When the external OCR tool cannot be started, overflows its output limit, or exits with a non-zero status, every image in the batch fails the same way. Each of those failures currently produces its own crash report, so one broken tool setup floods reports with duplicates. After the first reported tool failure, later images should still fail, but without sending further crash reports.

In run_paddle_ocr there are three failure branches: the tool could not be started, its output was truncated past kMaxToolOutput, and it exited with a non-zero code. Each calls report_failure with a specific message and then returns 1. Nothing in that path records that the failure was already reported, so every following image goes through the same branch and probably produces another crash report. Yet the cause is the tool or its setup, not the image. There is already an atomic flag, input_error_seen, that I take to be what silences crash reporting for later failures. That needs a check where crash reports are sent.

Rather than setting the flag inline three times, I add a small helper in the anonymous namespace. It stores 1 with relaxed ordering and returns 1, so each branch becomes a one-line return. Relaxed ordering is probably enough for a flag that only suppresses reports. The per-image error message from report_failure still prints each time. A test should run two images against a missing tool and check that both return 1 and only the first yields a report.